The GTK shell's WebKit view leaves GPU compositing on by default. For a page of forms, lists and one graph canvas this bloats the web process and can hit GPU driver problems. It should render in software by default, with an environment variable to turn acceleration back on.

Right now GtkShell::build() sets developer extras, window-opening and file-access options on the WebKitSettings, but it never touches the hardware acceleration policy. So WebKit uses its own default, which can mean accelerated compositing. The UI is forms, lists and a single graph canvas, and it gains nothing from the GPU path. That path costs roughly 100 MB of extra web-process memory and brings exposure to GPU driver trouble. I'll call webkit_settings_set_hardware_acceleration_policy next to the other settings and default to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

For people who do want acceleration, I'll use the existing envFlag helper with TORVANE_GPU. When it is set, the policy becomes ALWAYS rather than ON_DEMAND, so opting in gives a clear, predictable result. A short comment will record why software rendering is the default. I should check that envFlag treats "1" as true, since the comment tells users to set TORVANE_GPU=1. I should also confirm that this policy setter still exists in the WebKitGTK version we build against, given the #endif block just above. A test should check that the policy is NEVER when the variable is unset and ALWAYS when it is set.